The platform object returned by Os() exposes every operating-system service directly on itself: dialog controls, message boxes, the tick counter, the message queue, window dispatch and keyboard state. That single flat surface is hard to read, hard to fake in tests, and mixes unrelated concerns. The platform layer is being split so that each kind of service is reached through its own area, with dialog work grouped together. The preferences tests, which open the preferences dialog headlessly and check its controls, need to keep compiling and checking exactly the same behaviour once dialog calls go through the grouped dialog interface.

Right now the preferences tests call dialog operations straight on the platform object. OpenInitialised uses Os().CreateModelessDialog to build the dialog from the loaded template and then drives PreferencesDialogProc with kDialogInit. The tests then inspect state through Os().IsControlChecked, IsControlEnabled, GetListSelection and GetControlText, change state with SetControlChecked, and clean up with DestroyDialog. All of these are dialog concerns that sit on the same flat object as TickCount, PeekMessage and GetKeyboardState.

The platform interface is being regrouped. Dialog calls now go through Os().Dialogs(), timing through Clock(), the message queue through Queue(), window dispatch through Windows() and keyboard state through Input(). The preferences code already moves its calls, InitPreferences, AcceptPreferences and ShowKeyNames included, to Os().Dialogs(). The headless dialog tests go further and hold the platform as a const reference, so the accessors are callable on a const Platform. Once the flat dialog methods leave Platform, this test file stops compiling unless it follows.

The fix here is mechanical. Every dialog call becomes Os().Dialogs().X with the same arguments. I thought about caching a reference to the dialog service in the fixture, or adding small helpers such as Checked(id) the way the dialog test does. But the dialog test's helper works on the top headless dialog, while these tests pass explicit handles, and a cached reference could go stale if a test fixture resets the platform between runs. I probably shouldn't assume the service object stays stable. Calling Os().Dialogs() at each site is verbose but matches the production code's pattern and carries no lifetime question. Some lines now run past the usual width, such as the ship-model checkbox loop, but I'll keep them as one-for-one renames so the behaviour reads as unchanged.

Some things stay as they are. Command(h, id) and headless::OpenDialogCount() are not platform methods on Os(), so they don't change. The fixture helpers that feed keys during capture still need a look to confirm they don't touch the old flat methods somewhere I haven't edited. The settings_test::SettingsTest base and any headless helpers that queue input may also call Os() directly. Those belong to the other files moving in this same change, and I should check that they compile against the new layout.

The edge cases to keep are those the tests already pin down. Auto-detect mode disables the device list. The six ship-model radio buttons show exactly one checked. Key names render as "<A>", "<Shift>" and "<Esc>". The screenshot keys are refused during capture. Capture stops when the program closes, leaving KeyRight at 50 and KeyFire at 8. The key-capture dialog must be gone afterwards, with OpenDialogCount back to 1. None of these expectations change. Each test must still destroy the modeless dialog it opened, so the DestroyDialog calls at the ends of tests now go through Dialogs() too.

For verification, the point is that the whole preferences suite passes unchanged against the regrouped interface. The table-driven OpensWithTheCurrentSettings case matters most, because it exercises every getter on the dialog service: checkbox state, enabled state, list selection and control text, across several configurations. If any getter in the grouped dialog service were wired wrongly in the headless backend, that test would catch it. AutoDetectTickSwitchesTheDeviceList covers the setter and the enable and disable round trip.